Importing mnemonic tables from another file has two problems. If the chosen file cannot be opened, the dialog always says "Invalid Vantrel File". That is true whether the file is missing, is a folder, a FIFO or a device, or cannot be read, so the user cannot tell what went wrong. A missing file should say it cannot be found, and every failure should give the actual reason. Also, pressing OK can copy tables past the analyzer file's limits on tables and entries. An import should be all or nothing. If it does not fit, it should be refused with the reason, and the dialog should stay open so the user can pick fewer tables.

Today the import dialog opens its source through m_model->open_mnemonic_source, both in the constructor and in open_source. If that returns null, it shows MSG_SEDQ::O::INVALID_VTL_FILE_STRUCTURE with the bare file name. The repository probably knows more than that. SDR_DATA_MANAGER keeps a last error, and it checks the kind of file before opening, so a FIFO never blocks the window. The dialog throws that information away. I want to keep it in a member, m_problem, and pass it to sedq_show_message as the detail under the headline.

I'll put the opening in one free function used by both paths, open_source_of. It tries the model, and on failure it fills the problem from the repository's get_last_error. If the path is empty it says so directly. If the repository says nothing, it falls back to "<path>: the file is not opened" so the detail is never blank. A report_unopened member picks the headline. When QFileInfo::exists is false and the path is not a symlink, it shows FILE_NOT_FOUND. In every other case it keeps INVALID_VTL_FILE_STRUCTURE. The symlink check stops a dangling link from being reported as missing when the repository will explain it better. open_source clears m_problem before each attempt so an old reason cannot carry over.

For the limits, the tempting approach is to let import_mnemonic_table fail partway and report it. That would leave some tables copied under a message saying the change was not made. So I check before the SEDQ_EDIT_SCOPE starts. import_fits works out the net growth. Each copy adds its entries. If it replaces an existing table of the same name, that table's entries are subtracted and the table count does not grow. Otherwise the table count goes up by one. Both totals go through SDR_FILE_LIMITS::has_room against the document, for TABLE and TABLE_ENTRY, and the first refusal's reason becomes m_problem. The limits used are the analyzer file's, because the document's edits are held to those. A replacement that shrinks entries can give a negative count. I'll assume has_room accepts that, but it still needs a look.

accept needs to tell "nothing copied because it didn't fit" apart from other failures. copy_selected_tables clears m_problem at the start, and on a limit failure it shows PAST_FILE_LIMIT and returns false. accept then returns without closing only when the copy failed and m_problem is set. An ordinary import_mnemonic_table failure still closes the dialog as before. The existing branch that rejects when there is no source comes earlier and is unchanged.

The header has to change too. It needs get_problem so the opener can show the reason, report_unopened, and m_problem. m_imported becomes a QSet<QByteArray> holding the repository's own names, so the opener can look each of its tables up without converting encodings. Every caller of get_imported_tables must be updated to the new type. That includes the setup dialog, which should also keep the problem text.

Tests should drive Import Table… from the setup dialog with a range of bad paths: a missing file, a folder, each special file (FIFO, socket, device), and, when not running as root, a file with no read permission. Each should produce exactly one message with the right headline, and one child whose text contains the reason. The import dialog's list should be empty, and the document should be unchanged. A second test should choose tables that go past the table or entry limit. It should check that PAST_FILE_LIMIT is shown, the dialog stays open, and no table is added. It should also check that replacing tables that only free space still fits.